Several input windows each carry their own private copy of the "is this Enter?" and "is this a typed blank?" key checks, and some spell the Enter test out inline. Keeping these in step is error-prone. The windows should share one definition so they all agree on what counts as Enter or a blank.

Today the event filters in FrmJczl, Frmmmwh, frmLogin and Frmycjj each define an anonymous-namespace isEnter, and most also define isSpace. Enter means Key_Return or Key_Enter. A blank means the text " " or the ideographic space U+3000 that a Chinese input method produces. FrmZymz, Frmyjwh and MovementWindow compare Key_Return and Key_Enter inline. If one copy is ever changed, for example to drop the ideographic space, the windows would quietly start disagreeing. I'll move both checks into the shared UI helpers beside showAsStars, declared in the header with a forward-declared QKeyEvent, and name them isEnterKey and isSpaceKey.

The copies in other files have to go, and those call sites switch to the shared helpers, qualified with qh::ui where the file lives in another namespace. taskwindows then needs the uikit include. Spots that test Key_Space directly, or that also check modifiers, keep that logic as it is. I'm only unifying Enter there. A test should confirm that isEnterKey accepts both Return and keypad Enter, and that isSpaceKey accepts " " and U+3000 but rejects other text.